The event mediator writes its errors through the experiment library's console log. Its lines therefore carry the "[OrvExperiment]" tag with an "OrvMediator:" prefix glued on, and they appear only when the experiment library's log is switched on. The mediator cannot be logged on its own, under its own name. It also reports a full buffer while still holding its internal lock, so a console sink that forwards error lines back into the mediator can lock up. I want the mediator to have its own tagged log, switched on with OrvMediator::enableLog, and to never log while holding that lock.

Today every error in the mediator goes through OrvExpLog::error. That covers a sink that throws in deliver, the "no event sink registered… dropped the oldest" message, and the open and write failures in jsonLinesFileSink. Each message borrows the experiment library's tag and switch and adds an "OrvMediator:" prefix by hand. OrvExpLog now sits on a shared OrvLogChannel type, which has a tag, a switch, info/error and the "%@" rendering. The clean fix is a second channel tagged "[OrvMediator]". I hold it in a function-local static, mediatorLog(), so it is built on first use and not at a point in static initialisation that other code might reach first. The hand-written prefix goes, and OrvMediator::enableLog(bool) becomes the public switch, which just calls setEnabled on the channel. The header needs that declaration. I should also check whether the new channel starts off, like OrvExpLog.

The locking problem is in orvAnalyticsTrackEvent. When no sink is registered and the buffer has reached kMaxBufferedEvents, it pops the front and logs while state_->mutex is held. If a console sink forwards error lines to the mediator as events, that call re-enters orvAnalyticsTrackEvent. The deliveryMutex is recursive, so it passes that, but state_->mutex is probably not recursive, so the thread would block on itself. I don't want to make that mutex recursive too. The buffer would then be changed in the middle of its own update. Instead, I record a droppedOldest flag under the lock and log after the lock's scope closes.

To do that, the early return inside the locked block gets in the way. I turn it into an if/else: the buffered branch moves the event into the buffer and sets the flag, and the other branch copies the sinks. After the lock comes the optional log, then the delivery loop. In the buffered case the sinks vector is empty, so the moved-from event is never delivered, and behaviour matches the old early return. The deliveryMutex is still held while logging, which is fine because it is recursive.

The other log sites already run outside state_->mutex. deliver is called after the copy, and the file sink's write failures happen inside delivery and its open failure when the sink is made, so they only need the new channel. For a failed open, the closure still returns early on a negative fd, so no write is tried.

Tests should check these points. First, with no sink, pushing past kMaxBufferedEvents with a log hook that calls back into orvAnalyticsTrackEvent finishes without hanging. Second, the dropped-oldest message appears once per drop, carries the "[OrvMediator]" tag and no "OrvMediator:" prefix, and the count is filled into "%@". Third, enableLog switches mediator output on and off on its own, separately from OrvExpLog::setEnableLog. Fourth, a sink that throws still gets reported and does not stop delivery to the other sinks.